When the simulated desk phone carries out an attended transfer, it reports both calls as transferred before ending them. A real phone reports the transfer only once, on the call the transfer command names. After that it ends that call and then the call it was joined to. The doubled state event leads the PC side to show and record the joined call as transferred in its own right, which it was not. The simulation should match the phone: one transferred report on the named call, then two ends in that order, including when the joined call is the older of the two.

Today PhoneCalls::Transfer builds a list of the named call plus, for an attended transfer, the kTransferCallId call. It checks every entry exists, then for each one sets kTransferred and sends an end with kLocalHangup. So an attended transfer yields transferred, end, transferred, end. The cause is that the list treats the two calls as equals, when only the named call is the subject of the transfer.

I'll keep the existence check over both ids, so that a missing call still refuses the whole transfer. After it, I set the transferred state on callId alone and stop if that fails. Then I send its end and end the joined call through EndCall, the normal way a call leaves the phone. Keeping the list and special-casing the second element would work, but it would hide the asymmetry the protocol actually has. SwitchboardLink::After also probably needs to drop the joined call from its own tracking once PhoneCalls no longer has it, since until now it only handled the named call. The header comments in PhoneCalls describing transfers need rewording as well.

One edge case matters for ordering: the joined call can have been answered before the named one. The ends must still follow the command's order, named first, not call age or id. The blind case has no joined id and must behave as before apart from the wording.

In the sim test I'll add a case with AttendedTransfer(0xC2, 0xC1) where 0xC1 is answered first. I'll derive the named and joined ids from the frame itself rather than from the answer order. The test should expect exactly one transferred state, then each end in order. I'll move ExpectNothingMore inside the loop so that a stray second transferred event fails the case that caused it. Every call should be gone afterwards. The end-to-end test should check that the second call only shows held, then removed, and that history rows come in end order with the right durations.